The image drawn behind the show, the package's background colour with its background picture tiled over it, is only built inside the Win32 main form. Nothing checks that the picture repeats from the top-left corner, cuts off cleanly at the window's right and bottom edges, or that a package without a picture shows its plain colour. This should be buildable and testable without a window.

Right now `TFormX_Scr_Saver_Main::MakeBackground` fills a bitmap of the client size with `setup_.layout.backgroundColour`. If `reader.Background()` returns a picture, it calls `TileBitmap` over the whole rect. The constructor hands the result to `stage_->SetBackground` and then clears the reader's background. Because this is a form member that reaches the reader through `package_`, it can only run with a live window. I'll move it to `show_setup` as a free function, `ShowBackground(const XSCR&, int, int)`, next to `DecideShowSetup`. It takes its colour straight from `reader.BackgroundColor()` through `RgbFromColorRef`, so it needs no `ShowSetup`. The form constructor calls it with the `reader` it already has, before `SetBackground(nullptr)`. I'll drop `MakeBackground` and its declaration, and move the `tile_bitmap` include from the form to `show_setup.cpp`. The header gains `raster/bitmap.h`.

The test should use a size that is not a whole multiple of the 32×24 tile. At 70×30 there are two full columns plus a cut third, and one full row plus a cut second. Every pixel should equal the tile pixel at x mod 32, y mod 24. Clearing the package's picture should give a bitmap that is entirely the package colour.